Faults that recur every frame, such as a binding condition that divides by zero or a message argument read as the wrong type, print the same line to stderr each frame and flood the output. Each distinct fault should print once, and a repeat count should follow when it stops, so problems stay visible without drowning the log.

The reporting sites (ReportIntegerDivisionByZero, Variable::ReportTypeMismatch, Message::Reader::ReadInto) are moving to a shared tw::Diagnostics::Report that prints a line the first time and counts later repeats. Counting "until it stops" needs a notion of frames, so the engine has to mark frame boundaries. In Engine::RunFrames I call tw::Diagnostics::EndFrame after the systems update and ProcessObjectChanges, so anything reported during the frame, including object changes, falls within it. This keeps per-frame logic out of each call site. The counts have to be cleared or printed at the end, or repeats still pending would be lost, so Engine::Shutdown calls tw::Diagnostics::Flush.

The input test should pin the exact stderr text: the division-by-zero line once, then the same line with " [repeated 300 more times]" after 300 failing frames. The config fuzzer probably needs a Flush per input too, so one input's repeats do not carry into the next.